Text placement on EMF pages can misbehave when the coordinates are extreme. In EmfPage::OutputText and EmfPage::DrawEnclosedText, the anchor point is offset by the rotated extra spacing, by half the text width, or by the semi-axes of the enclosing ellipse. That addition uses plain int arithmetic. With a point near the edge of the int range, for example one coming from a loaded file, the sum overflows, and the text or ellipse can end up on the far side of the page.

Coordinates that run past the limit should stop at the nearest representable value rather than wrap. This should match how the other drawing and frame code already handles out-of-range values.

OutputText computes dx and dy from the angle and the extra spacing. It then calls MoveToEx and TextOutA at x + dx, y + dy, and the right-aligned branch moves there again. For centred text it moves to x plus half the rotated width. Afterwards it reads the current position and steps it forward by the rotated extra spacing. DrawEnclosedText adds a truncated rotated offset to x and y to get x0 and y0. It then passes x0 ± half_x and y0 ± half_y to Ellipse. Every one of these is a raw int addition or subtraction. At least some of the terms come from caller coordinates, so any of them can overflow, which is undefined behaviour and in practice usually wraps to the opposite sign.

The related files are already moving to SaturatingAdd, SaturatingSubtract and TruncToInt32 for the same kind of arithmetic: the root-sign outline, the frame rectangles and DeviceBox::Inflate. I'll use the same helpers here so that all drawing paths clamp in the same way. I could widen to int64 or double and truncate at the end, but each site would then need its own cast. The saturating helpers say the intent directly. The offsets themselves already pass through RoundUp or TruncToInt32, so they are int values, and only the final combination needs guarding.

In OutputText I'll compute start_x and start_y once and reuse them for MoveToEx, TextOutA and the right-aligned move, so those three calls cannot disagree. In the ellipse I'll saturate all four edges, subtracting for left and bottom and adding for right and top, which keeps the existing argument order. One thing to check: GetCurrentPositionEx fills LONG fields. SaturatingAdd has to accept LONG, or convert it cleanly, alongside the int result of RoundUp.

Tests should call OutputText and DrawEnclosedText with x or y at INT_MAX and INT_MIN, and with a nonzero angle and extra spacing. They should then check the MoveToEx/TextOutA positions and the Ellipse edges that are recorded. The expected values are clamped at the limits, and the sign must never flip. Normal coordinates must give exactly the same positions as today.